A queens-style column check such as `any [c = col (absolute c - col) = (row - r)]` cannot run as flat steps today. The reason is the one-argument built-in `absolute` inside the paren. Such conditions, common in benchmarks, should compute flat on integers, with a test that pins down the resulting step sequence.

Today `flatten_value` accepts plain values, field paths, operators, and two-argument built-ins that carry an `IntArith`. It rejects any other call, so an `absolute`, `negate`, `zero?` or similar call makes the whole subtree impure. `flatten` also takes a choice's condition only when it is pure, a word or a const. I want a unary step kind whose callee's integer operation is fixed when compiled, stored in `imm`. I would rather not stretch `IntArith` to one-argument calls, because every two-argument path assumes two operands. Instead, `flat_apply_other` takes the whole `Flat` and dispatches `kStepUnary` to `int_unary`. The edge case is INT32_MIN, where absolute and negate must return false so the entry raises as before. Only callees without refinements and with exactly one parameter qualify. `callee_step_q` must include the new step. The test should pin down the step sequence, including the `unary` step inside `any`.